The record of an interrupted update is written next to the updater's executable. That folder may not be writable, may be shared by several users, and is not where per-user state belongs. The record should live in the user's own state folder, as the run logs already do. When the updater runs for another user, it should also find a record left in that user's state folder. Records already sitting beside the executable must still be found and should move to the new place without losing the update. The status command should look in the same places, in the same order, and say which file it read.

Today `RunFolder` gives either `run.folder` or the executable's directory. `LoadBackupFile` and `MakeBackupRecord` both build the path as that folder plus `kBackupFileName`, so the record can only ever sit beside the binary. The run log already goes to a per-user state folder, and the folder-making code lives in the run log's file. I want one source of state folders per run, cached on the run in `stateFolders` by `RunStateFolders`, and a shared `MakeStateFolder` that both the log and the record use. The beside-the-executable folder still matters for package files and usage counting, so I rename `RunFolder` to `PackageFolder` and the field to `packageFolder`. That name says what the folder is for now.

Lookup has to cover three places in a fixed order: the run's own state folder, the invoking user's state folder, and the package folder. `RecordFolders` builds that list. It strips trailing slashes and drops empty entries and duplicates, because a state folder can coincide with the executable's directory. `FirstRecordFile` keeps the existing rule that anything under the name counts, a link too, by testing with `symlink_status`. `RecordPath` joins a folder and the file name with exactly one slash. The old concatenation silently relied on the folder ending in one. The status command and monitor selection probably need this same list, so it has to be a public function and not something private to loading.

`LoadBackupFile` walks the folders one at a time. A damaged file is already kept aside by the loading code and leaves `backupFound` false. In that case I go on to the next folder instead of stopping, so a broken copy in one place does not hide a good one in another. The target fields are filled only from the record that actually loads.

A record found beside the executable is moved into the own state folder. The one exception is when that folder is the own state folder, and then there is nothing to move. The move can fail: there may be no state folder, `mkdir` may fail, or the move itself may fail. A failure must not stop a resume, so I record a `SystemFailure` in `takeOverProblem` and carry on using the file where it is. On success I keep the old path in `takenOverFrom` so the log can tell the user what happened. A move can also be cut short after the copy and before the removal. If the next start finds the record in a state folder and an identical regular file still beside the executable, it deletes the leftover. It only does this when the contents match, so an unrelated file is never removed.

Writing a new record now always targets the own state folder. If no folder can be named, I note why and return `kPkgCannotOpen`. Falling back to beside the executable would bring back the problem I am removing. The workflow has to log the move or its failure and print the failure once at start-up. The status command needs to list the searched folders when nothing is found and report the file it read. The test bench needs a separate state directory, created up front, with `BackupPath` pointing into it.

Tests should pin down several cases: a record beside the executable ends up in the state folder and the move is logged, and a failed move leaves it in place with the reason given. An identical leftover copy is deleted, and a differing one is kept. A damaged file in the first folder falls through to a good one later in the list. Trailing slashes do not create duplicate folders or double slashes in paths. Finally, a fresh record is written into the state folder, and writing fails cleanly when no state folder exists.